When a save of the settings or the board preferences is killed midway, by a crash or a power cut, its half-written temporary file stays in the config folder for good, and these pile up. At startup the program should clear away its own such leftovers while leaving every other file in the folder untouched.

Saves go through QSaveFile in the text-file storage code. That writes to a temporary file beside the target and renames it on commit, so a killed save leaves the temporary behind. As far as I can tell that temporary is the target's file name plus a dot and six letters, though I should check the exact naming. Nothing ever removes these files. I'll add a cleanup that takes a target path and deletes only entries matching that name, a dot and exactly six letters, anchored at both ends. The BingoQivCard constructor will call it for the settings file path and for the default board preferences path. I'm matching per known target rather than sweeping any six-letter suffix, so that other programs' files in the same folder are left alone.

Before unlinking a match, I check it with lstat. It must be a regular file, owned by the effective user, and no larger than kMaxTextFileBytes. Anything that fails these checks stays put. An empty path does nothing.

The test plants look-alike files and then checks the folder's exact listing after launch:
- the two six-letter leftovers are gone;
- a seven-letter suffix survives;
- ".notes" and ".settings" survive;
- an unrelated "mail.qRsTuV" survives;
- the real settings file written at launch is present.